The toolbar buttons and menu entries for scientific notation, showing definitions and staying on top don't show whether they are on. A user can't tell the current state without triggering them. These toggles should appear pressed or checked while their setting is active, and stay in step however the setting changes.

Right now TMainActions only reflects one piece of state. SetDefinitionsShown swaps the Definitions tooltip between the hide and show hints. The window sets that hint in the Definitions triggered handler, computing it from the negation of view_->ShowDefinitions() before calling ToggleDefinitions. NumberFormat and StayOnTop carry no state at all, and none of the three actions is checkable, so neither buttons nor the window manager can draw them as on. I'll make the three actions checkable in the constructor and replace SetDefinitionsShown with ShowStates(scientific, definitionsShown, onTop). It sets every check state plus the Definitions hint. The constructor calls it with the starting values (definitions shown, the other two off).

Setting the state ahead of the toggle in each handler is fragile, so TFrmMain::UpdateActions, which already refreshes enablement, will call ShowStates. It reads from the view and from windowFlags() for stay-on-top. The Definitions handler then just toggles. One catch is that checkable actions flip their own check state on trigger. Re-asserting the truth in UpdateActions corrects that, but I still need to confirm every toggle path ends in UpdateActions. A test should confirm StayOnTop is checked while the window is on top and unchecked after pressing T again.